The set-aside list of real sites and the check for whether to measure them live only inside the benchmark. Other code that reads the real pages, such as tests or tools, cannot honour that list. Reading every site also forces callers to pass a filter that accepts all names. The real-pages reader should own the set-aside list and make the filter optional.

Today ReadRealSites takes a required `wanted` callback of `const std::string&`, placed before the `missing` out-parameter. The benchmark keeps its own kSetAsideSites, SetAside and MeasureSetAside, so nothing else can ask whether "en-wapo" or "en-ehow" is held back. I'll move them next to RealPagesFolder as IsSetAside and MeasureSetAside. I'll also put `missing` before an optional `wanted`, defaulting to an empty function, that takes a `std::string_view`. The reader then checks `wanted &&` before calling it, and it no longer builds a substring copy per truth entry.

The benchmark's RealSites lambda and its labels switch to IsSetAside. The test that picks only "ifeng" moves `missing` ahead of its lambda and takes a `string_view`. The test should pin that a named filter still yields the ifeng site, and that it skips cleanly when the folder is missing. A default call should read every site.